Several image-writer test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists and wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The test sources should be brought back in line with the formatter, with no change to what any test does.

In the JPEG round-trip test, three spots are off. The `sizes` initializer has uneven column padding after `{1, 1}`. The name lambda in `INSTANTIATE_TEST_SUITE_P` joins `std::to_string(c.height)` and the progressive/baseline suffix on a single line that is too long. The `cases` list in `QualityIsClampedToOneToHundred` is one long line. None of these is a logic problem. They are just not what the formatter emits at our column limit. The fix is to take exactly what the formatter produces: align the size pairs into consistent columns, break the concatenation before the ternary, and wrap the quality pairs into two aligned rows. I'm not hand-tuning the layout, because that would drift again on the next run.

The same pass also touches the shared test-image helpers, the PNG tests and the image-file tests. Those get constructor initializers split one per line, long lambdas and recipe bodies re-wrapped, and test-suite instantiations re-indented. Every edit has to be whitespace or line breaks only, and values, order and expressions must stay identical. Test names come from the generator lambdas, so they must not change. The real check is that the whole suite still builds, instantiates the same parameterized cases under the same names, and passes, and that running the formatter again leaves these files untouched.